Every generated sound is rendered at a single 22,050 Hz rate, which cuts off the brightness of the effects. Effects should render at full output quality. The two music loops dominate the browser download, so they need a rate that keeps the whole Sound folder under 10 MB.

Right now the header has one constexpr kRate of 22050. Every synth voice, the sequencer's Loop and the effect builders read it directly for sample counts, decay constants and phase steps. Because the rate is one compile-time constant, effects and music cannot differ. I want effects at 44,100 Hz and the music at 30,000 Hz, which keeps everything up to 15 kHz. The mixer resamples both to the device rate.

I could pass a rate argument through Fm, Lead, Bass, Pad, Loop and every effect, but that touches every signature. The generator runs on one thread, so I'll use a current rate read through SynthRate(), defaulting to kEffectRate. A scoped RAII setter restores the previous value on exit, which keeps nesting correct. TitleMusic and PlayMusic each open a scope with kMusicRate. Every use of kRate has to become SynthRate(), and Finish has to stamp the rate on the Sound. Loop's edge ease also read kRate. It probably needs a look, since the mixer already eases every start from silence. Tests should check that Sound.rate is 44100 for effects and 30000 for music, that durations in seconds are unchanged, and that the rate reverts once a scope ends.